Deep links never reach the app. Opened URLs and continued user activities are always answered as not handled, so the companion "url" and "link" events report handled false. Links the deep-link service recognises should be taken and announced to the app, so that deep linking works end to end.

Today AppDelegate's two openURL overloads and continueUserActivity are stubs that return false, and the header says deep links are not taken yet. That is why the executable test expects handled:false for both the "url" and "link" companion commands. I will move these three methods out of the delegate's main source into their own URL-handling file. There, openURL asks the deep-link service whether the URL is a link. If it is, it posts kDeepLinkReceivedNotification with the link's URL and returns true. Otherwise it returns false and posts nothing. It ignores the options, source application and annotation.

continueUserActivity hands the activity's web page URL to the service as a universal link and returns the service's answer. The notification comes later on the main loop, carrying the URL or nothing if the link did not resolve. The restoration handler is never called. The test should now expect handled:true for the custom-scheme URL and the https link. The build files probably need the new source added.